The serial port interface and its event callbacks use capitalised method names (Open, Close, Write, IsOpen, OnReceive, OnLinkLost), while the surrounding Qt-side code, such as attach and readWaiting, uses lowerCamelCase. I want one consistent lowerCamelCase style for these methods and their callers, without any change in behaviour.

QtSerialPort overrides SerialPort's pure virtuals Open, Close, Write and IsOpen, and reports to PortEvents through OnReceive and OnLinkLost. Its own helpers, attach and readWaiting, are already lowerCamelCase, and so is the QSerialPort it wraps, so the class mixes two styles. The fix is a plain rename to open, close, write and isOpen, plus onReceive and onLinkLost. I also correct the class comment so it names onLinkLost. Because every one of these is marked override, the base interface, QtSerialPort and VirtualLink::Parts all have to change together, or the build fails. That failure is useful, because it catches any override I miss.

CommLink's callers move to the new names too, along with the timer and wait calls (enablePortCheck, enableSend, waitOnce, closing) and some CommLink methods such as queueCommand and sendQueued. VirtualLink::Parts has a bool member named open, which would collide with the new open method, so I rename that member to opened everywhere it is used. Nothing should behave differently. The existing tests for probing, closing and a single onLinkLost per open should pass unchanged, and it is enough that they compile and keep passing.